Loading a song sends program changes many times over, once for every program number of strips 1 to 8 as it is set. Half-loaded songs go out, some of it on the strips and channels of the song played before. A load should send the finished song exactly once.

Today spp1Change calls MyPrgChange every time a program number of strips 1 to 8 changes. LoadSong sets the controls one by one, so each program spin of strips 1 to 8 whose value it changes sends the song as it stands so far: a mix of the new values and the old strips and channels. Only after that comes the load's own final send through the song sender. The old test even spelled out that repeated output. I cannot simply drop the call from spp1Change, because a hand edit or a program edit must still send. So the recall needs to know when a load is running. I am giving SongRecall a loading flag with a setLoading slot, and spp1Change skips the send while that flag is set.

The song file raises the notice before it sets any control. A scope guard lowers it again, so an early return from the load still clears the flag. The main window and the test fixtures wire the notice in next to the song sender. Separately, when the output is closed, MyPrgChange now calls send({}) on the sequence and no longer cancels it, so the previous song's rest still ends. Tests should pin down that loading a four-strip song produces exactly four identical messages. After that, loading a one-strip song on another channel should send once, with nothing on the old channel.